The "save as default" button on the column bar does nothing today. The other button, which restores the defaults, already works, but nothing can write the default method file ("default mt.ldr"), so restoring either has nothing to load or loads stale values. Users want to press the save button, get asked whether to store the current method as the default, and either save it or back out. While the question is open, the input panels should be locked. If the file cannot be written, the user should be told and the existing file left as it was.

Right now SpeedButton3Click handles the restore path: it clears restoring_defaults and calls get_mt, and the tests expect it to reload lengths, reset the title to "Untitled" and untick cadvanced. The save side is missing, and so are the click handlers for the ppdefault confirmation panel. I want three handlers. SpeedButton4Click locks the input panels (pgraph, pfctra, pflow, pcolumn, pflowpressureprogram, pp1, pinjections1), then shows ppdefault and brings it to the front. pdefaultnoClick unlocks the panels and hides the panel. psavedefaultClick writes the file, then does the same unlocking and hiding. A small helper that enables or disables those panels keeps the lock and unlock code in one place.

To produce the file contents I reuse build_input_string, which fills scan_text. That writer leaves column_slot at 54, but the window has to keep working on its own slot, so I save column_slot first and put it back afterwards. The file itself comes from files::default_method_lines, using original_caption[54], translation_caption[54] and a copy of scan_text, and files::write_lines returns a reason string on failure. When that string is not empty I show a message naming the file and the reason and saying the file is unchanged. The panels must be unlocked and the question hidden whether the write succeeds or fails.

Wiring goes into a wireDefaultMethod in namespace files, called from wireFileHandlers next to wireSavedList. It connects pfcorg to the save question, pfctra to restore, and the yes and no panels. It also gives hover colours: one face colour for the two dialog buttons and another for the two bar buttons, both returning to the normal button face on mouse leave.

The tests should pin down these cases. Choosing "No" writes nothing and re-enables the panels. Saving produces nine lines, with the captions and scan_text_copy in the expected places, and leaves column_slot at the slot it started on. Restoring afterwards brings lengths back to 250, and so does the next start. If the default path is a directory, exactly one message is reported.